In the channel edit window, the two tone inversion checkboxes sit level with the top of the tone lists instead of a little lower, as the window is designed. The custom tone label also sits too high above its text box. The result looks misaligned. The controls should match the designed layout.

PlaceControls positions every control in twips through SetGeometry. Check2[0] and Check2[1] use the same top values as Combo3[0] and Combo3[1], 2520 and 2880, so the inversion boxes line up with the tops of the code lists. The designed layout drops them a little below the lists, to 2580 and 2940. Label4 sits at 4110, and the design puts it at 4200, just above Text3 at 4440. The fix is only in the numbers. Left positions and widths stay the same, and no other control moves. I won't nudge things in pixels after placement, because every other control is placed from twips, and keeping these in twips holds the layout steady under DPI scaling.

A test should open the window on a document with a channel and compare each control's pos() with the twips converted by TwipsToPixels. It should check the two Check2 boxes, Label4, and their neighbours: Combo3_0, Combo3_2, Combo3_1, Combo3_3, Combo1_5, Combo1_10, Combo4_0, Text1_0, Text3 and the OK and Cancel buttons. That way the stacked code lists and the corrected offsets are both pinned down.